Traffic advisories do not work yet: the simulator-paused flag and the clearing of traffic targets are still do-nothing placeholders. Traffic targets should really be cleared, the pause state should be tracked for real, and advisories should refresh while traffic is on.

This file holds placeholder definitions marked "until the real one lands". Two of them belong to traffic: `SimPaused`, an `std::atomic<uint8_t>` fixed at zero, and an empty `ClearTrafficTargets`. The file includes `simlink/traffic_advisory.h` only to declare those two. The real traffic advisory code is now landing with its own definitions of both. If the placeholders stay, each symbol is defined twice and the link fails, so I delete them and the include.

I keep the Aerofly and P3D stubs and `IsMapLoadPending`, since they are still waiting on their real code. The other changes go with this. Files that used these symbols through the old shared header now include `simlink/traffic_advisory.h` directly. `ResetTrafficMode`, `TrafficOn` and `MultiplayerMode` leave that header and probably move to a traffic-mode header. The frame step calls `UpdateTrafficAdvisory` while `TrafficOn` is set. The link check reapplies the traffic mode when it is outdated.

The real `SimPaused` must stay `std::atomic<uint8_t>` so existing callers still compile. A test should check that the program links with exactly one definition of each symbol, and that clearing the targets really empties them.